The threshold that says whether a line ends inside a component body is a bare 10, and it is written separately in several places. The editor's line-number gutter keeps its own copy, the View menu keeps another, and folding keeps a third. The gutter also decodes states through folding helpers. All of this should come from the one place that defines block states, so the copies cannot drift apart.

Right now the gutter painter in MslTextEditor keeps a local bodyLevel of 10 in an anonymous namespace. It strips the group offset with BlockFolding::foldLevel, then compares that level with bodyLevel. If the line ends above it, a continuous guide is drawn. If the previous line ended above it and this one does not, a closing tick is drawn. MainWindow has its own lastRootBlockState, also 10. BlockFolding owns isRootEnd and foldLevel, which really describe what a state means rather than how folding behaves. I'm moving withoutGroup, lastRootLevel and isRootEnd into BlockState. Then the editor can include core/BlockState.h and use BlockState::withoutGroup and BlockState::lastRootLevel directly. The local constant goes away.

The comparisons stay strictly greater-than, so level 10 and lower still count as root, and an invalid previous block still gives 0. BlockFolding's header and its callers have to lose foldLevel and isRootEnd. Tests should pin down the state at which the guide and the tick start and stop when a line is in a group and when it is not.